The test suite's latency proxy, a small forward proxy on 127.0.0.1 that makes a loopback server look far away, talks to the operating system through POSIX calls directly: poll, accept4, send with MSG_NOSIGNAL, errno and close. Because of that, the tests that use it cannot be built on Windows, while the rest of the test support is being made to work there. The proxy should build and behave the same on every platform the tests target, delaying connections and client data exactly as it does today, with no Unix-only calls left in it.

Right now the proxy's accept loop polls the listening descriptor in 50 ms steps and accepts with accept4 using SOCK_CLOEXEC and SOCK_NONBLOCK. Each connection gets a thread running Relay. Relay sets TCP_NODELAY on the client, holds client bytes in a queue stamped with the time each may go on, and polls the client and server descriptors together. The send helper loops on send with MSG_NOSIGNAL and waits for POLLOUT on EAGAIN or EINTR. ConnectTo builds a sockaddr_in by hand, opens a blocking socket and connects. Descriptors are plain ints, and -1 means none.

None of this exists on Windows: sockets there are not ints, errno is not where the errors go, and there is no poll or accept4 as written. The fault server shares the same problem, so I want one small loopback socket layer both files go through, instead of an #ifdef in each. The proxy then only knows a LoopbackSocket type, a kNoSocket value and calls such as WaitForSocket, AcceptOnLoopback, SendOnSocket, ReceiveOnSocket, SocketWouldBlock, SendWithoutDelay, ConnectToLoopback and CloseSocket. For the two-socket wait in Relay I'd rather have a call that fills ready flags than expose poll's revents, since the layer's job is to hide that. The header needs its Relay parameter and m_listenFd switched to the new type, and the include of NginxServer.h can go in favour of the new header.

ConnectTo gets simpler, but it narrows. Today the comment says loopback only, yet any dotted IPv4 address that inet_pton accepts is connected to. With a layer that only connects to loopback, I'll accept exactly "localhost" and "127.0.0.1" and return kNoSocket otherwise. The tests only ever aim the proxy at the local server, so this should cost nothing, but I should check that no test builds a target with another address. TCP_NODELAY on the server side stays, now through SendWithoutDelay, and only once a socket was actually obtained.

There are edge cases in the translation. Poll skipped an fd of -1, so a closed client simply dropped out of the wait. The ready-flag wait must likewise ignore a kNoSocket entry, and the server slot too before the server is known. A failed poll used to mean continue. If the wait fails, the flags stay false and the loop goes round again, which comes to the same thing. The old EAGAIN-or-EINTR checks become SocketWouldBlock. I need to look at whether that covers an interrupted call on POSIX, or the send loop could give up early. On the server read, the old code broke out on any negative recv. Readiness can be spurious on some platforms, so a would-block result there should just go round again rather than end the relay. Closing stays as before: the server socket is closed on send failure and at the end, and the client is closed by the thread that ran Relay.

Sending without SIGPIPE used to rest on MSG_NOSIGNAL. The layer's send has to give the same guarantee, or a client that hangs up mid-reply could kill the test process on Linux.

For tests, the existing transfer tests that run through the proxy should pin it down. They need the connection count, the one round trip before anything flows, and the per-piece delay to behave the same on Linux as before, and the same tests should pass on Windows. A target that is neither of the two accepted host names should make the relay end without connecting.